The two messages (saved language unreadable, chosen language not saved) always appear in English. Users working in one of the five languages get them in another tongue. Each message should speak the language in force, or the designed French when none is set. The unreadable-store message also pops up as a modal box before the main window exists. It should instead appear once the program is running.

Today MessageText returns two fixed English strings whatever g_languageCode holds. The rest of the interface follows the chosen language, and the designed texts are French, so these two messages are the odd ones out. I'll look the language up with texts::FindLanguage, fall back to texts::kFrench when the code matches none (including the empty code after a failed read), and take the pair from texts::MessageTextsIn. The header comment on the Message enum needs to say this. LoadSettings also calls ShowMessage straight away, which shows a modal box before the main window is up. I'll queue the call on QCoreApplication with Qt::QueuedConnection so it runs once the event loop does.

The loadSettings test should check that no message arrives before processEvents. A new test should cycle the codes 0 to 4 and the empty code. It should check that the empty code yields the same two texts as code 0, which is presumably French, and that the five languages give ten distinct texts.